The menu-driven end-to-end tests inline two multi-step interactions that other scripted tests will need as well. The first is typing a value into a list row's text entry. The second is leaving through "Save and quit" and then waiting for the start view. Both should be reusable script helpers, so every test does these steps the same way.

The host-from-menus test currently spells out the port step in full: choose the "Port: " row, tap backspace five times, type the port, press Enter, and check that the row reads "Port: " followed by the port. Its leave step picks "Save and quit" only on the first call, counted through `waited`. After that it polls until the current view is `ViewId::Start`, then resets the counter to zero. That reset matters because the same counter is probably reused by later waits. I'm moving both into the shared script code next to `chooseRow` and `hasRow`, declared in the header with comments.

`typeInRow` takes the erase count rather than hardcoding five, since other fields will hold defaults of other lengths. `saveAndQuitOnce` takes the counter by reference so the caller keeps ownership of it and the reset still happens. It returns false, not an error, when `chooseRow` fails on the first call, exactly as the inline version does. The test should still pass unchanged with the port shown and the start view reached.